A still background at low quality is coded coarsely first and only improved on the fourth picture that finds it still. The pictures in between show the coarse version, and the bits spent on the block where it came to rest are wasted. When the encoder can already tell that the coming pictures keep a block still, it should give that block the cheap, high-quality treatment where it first comes to rest. Every picture of a still background should then look as good as the first. The "only once" rule and the behaviour for moving blocks must stay as they are.

Today `CodeRows` keeps a per-block `still` age. The age rises while the target's colours move by no more than `kStillMove`, and it drops to zero otherwise. `StillScale` returns 1/8 only when the age equals exactly `kStillPictures` (4), so a block is reworked once, on the fourth picture that finds it still, and judged at full price before and after. The cost is that the block is coded at rest, then coded again four pictures later, and the reader shows the worse version in between. The coder only looks backwards, so it cannot do better on its own.

The fix needs knowledge of the future, so the first pass has to hold pictures back. `BlockPass::Add` will copy each picture and its palette into a queue. For each one it records which blocks stayed still since the picture before, and it codes the oldest picture only once `kStillAhead` more are waiting. For the oldest picture, the count of following pictures that keep each block still in an unbroken run becomes the `ahead` array passed to `CodeFrame`. The stillness test there must match the coder's. I'll add `StillBlocks`, which compares each pixel's colour in the new palette against its colour in the old one using `Distance`, and applies the same `kStillMove` bound per block. I believe this matches what `Moved` measures, but I should check that the two agree.

In the coder, an exact-age match no longer expresses "only once", because the rework can now happen at any age. I'll add a per-block `settled` flag to `Stillness`, next to `still`. It is cleared whenever the block moves, and it is also cleared along with `still` when the coder does not follow on from its last picture. A block is reworked when it is not settled and `age + ahead >= kStillPictures`, and the rework then sets the flag. At the picture where a block comes to rest, its age is 0. If the four pictures after it keep it still, `ahead` is 4 and the rework happens right there. When `ahead` is null the rule falls back to reworking at age 4, as before; when it is short, for example for the last pictures flushed at the end of the pass, the rework comes once age and `ahead` together reach 4. `kStillPictures` becomes `BlockCoder::kStillAhead` so the two thresholds cannot drift apart. The scale becomes a plain constant of 1/8.

Threads: bands write disjoint blocks of `still` and `settled`, so the per-block flags are as safe as the ages already are. `ahead` is read-only. The single-thread path and the banded path both need the two new arguments.

The lookahead also changes how `BlockPass` feeds frames. Frame 0 must still write every block. The quality must be looked up by coded index rather than by given index, which means a separate `coded_` counter next to `frames_`. A finishing call has to code whatever is left in the queue, and the callers of the pass, probably including the end of `EncodeMovie`, need a look so that the flush actually happens. The comments on `BlockPass` and on `Add` should say that coding lags behind and that pictures are copied. Held pictures and digests must still come out in frame order.

The existing test `StillBackgroundIsWorkedOverOnceAndThenSkipped` currently expects that only frames after picture 4 beat frame 0 by a margin. It should now pin down that the background is reworked in the very first picture, so every picture is about as close as the first. It should also check that every picture decodes to what the encoder says the reader holds, and that a mix of qualities finds the stillness the same way one quality does.